The printed schedule test for a promotion only renders the PDF's first page to a picture. It does not check whether the PDF holds its content as real text or how large the file is. A PDF printed as a page-sized image would still pass. The test should confirm that the product names, the promotion and the shop name can be read back from the file, and that the file stays small.

Today the PromotionPrintsFirmDescriptionAndOneLineAProduct test counts markers in the text output ("-- koniec strony --", "BRAK TOWAROW", "1 / 1"). Then it runs pdftoppm on harmonogram.pdf, and that only proves the file opens and renders. The printer driver's own test is gaining the same kind of check, text read back through pdftotext plus a size ceiling, so this schedule printout should be held to it too. The PDF should be a drawing with its text as text, not a photograph of the page. I run pdftotext -layout into a file in the test folder and read it with Czytaj. I then look for "Mleko UHT 3,2%", "Chleb razowy", "Butelka zwrotna", "Promocja majowa" and "Sklep Pod Lipami". On a miss I print the extracted text so a failure can be read. I also require std::filesystem::file_size below 60000, which a rasterised page would probably exceed. That needs the filesystem include.

pdftotext -layout may put its own blanks between words. The strings I search for are words or short phrases, so they probably survive. That still needs checking against real output, and the driver test strips spaces for this reason. I quote the paths in the shell commands, because the test folder path could contain odd characters. The pdftotext call is an ASSERT, since there is nothing to read if it fails. The pdftoppm picture for h52/wydruk_hzc stays as before, with quoted paths.